Today, stopping the synchronization worker only takes effect between instances handed to the client. A request already in flight to a destination that never answers holds the stop up, and a change of destination does not abandon a transfer that is under way. Both a stop and a change of destination should abandon the running transfer promptly. Nothing is tagged as synchronized, and the instances are sent again later.

Right now Execute() reads the keepRunning_ atomic between AddDicom calls and returns Result_Cancelled when the flag is cleared. Once the client is running its requests, nothing can interrupt it. A peer that hangs keeps the worker waiting for the full request, and a destination change is never noticed. I'm replacing the raw flag with a std::function<bool()> predicate. The loop can then combine the stop flag with a check of the destination generation. I also pass the predicate down to the client through a new ITransferClient::SetCancellation, and from there into each HttpClient request, so the host can abandon a request that is in flight.

In Execute() I install the predicate on the client before the first AddDicom and check it in the per-instance loop. After the transfer I need a separate branch ahead of the generic failure path. If the client's report IsCancelled(), or the predicate now answers true, I log a cancellation and set Result_Cancelled with nothing tagged, even if some instances already reached the destination. A cancelled report shouldn't be treated as refusals or as an unreachable destination.

I still need to check that every concrete client actually forwards the predicate to its requests. A test should cover three things: cancelling mid-transfer gives Result_Cancelled with no tags; a host-side cancel with an unchanged predicate also lands in this branch; and an empty predicate never cancels.